The tick benchmark carries its own class for making and removing a temporary folder, and the other benchmarks and fuzz targets each have their own version of the same thing. These copies differ slightly: different name patterns, different cleanup, and different trailing-slash habits. The benchmark should use the project's shared temporary-folder fixture, so there is one implementation to maintain and every program cleans up the same way.

UseSettings currently keeps a function-local static BenchFolder. That class builds a "zelvix-tick-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if mkdtemp fails. Its destructor calls remove_all, so the folder is deleted at program exit. Its path() has no trailing slash, which is why the callers join names with "/zelvix.ini" and "/listings". The shared TempDir in the test support code already does the same job: mkdtemp in the temporary folder, a throw on failure, and a destructor that removes the folder. It is the fixture the other benchmarks and fuzz targets now use too.

I'll replace BenchFolder with a static const zelvix::testing::TempDir and include support/TempDir.h. TempDir's path() ends in "/", so the joins have to drop their leading slash and become path() + "zelvix.ini" and path() + "listings". If I miss one, the result is a doubled slash, which the filesystem usually tolerates, so it would probably go unnoticed. I'd rather keep the paths clean anyway. ZELVIX_HOME now also carries the trailing slash. It is worth checking that whatever reads that variable copes with it, although it most likely joins paths the same way.

The folder name prefix changes from the bench-specific one to TempDir's generic "zelvix-XXXXXX". Nothing should depend on that name. The folder stays static, so one folder serves the whole run, and repeated UseSettings calls keep overwriting zelvix.ini with trunc just as before. There is no behaviour to test beyond the benchmark still finding its settings and listings. A run that loads listings would catch a wrong join.